A grid that re-reads its rows from the dataset more often than needed is invisible today. A handler that triggers several refreshes for one user action looks correct but does extra work. The grid dump the driver produces should report how many refreshes each grid has done, so this can be caught.

TDBGrid already batches its refreshes. requestRefresh defers the work, and refresh clears m_refreshPending, clears m_lastReportedError and reloads the rows. That path runs after a reload, after a filter and when the data source is enabled again. Nothing records how often it runs, so neither dumpGrid nor a test can tell whether one user action led to a single refresh or to three. I'm adding a plain int counter, m_refreshCount, that starts at 0 and is incremented at the top of refresh(). A const accessor, RefreshCount(), exposes it. dumpGrid writes it under "refreshes" next to "frozen".

I'm counting in refresh() and not in requestRefresh() because the request is coalesced, and only the actual re-read costs anything. The counter is never reset. Tests compare the value before and after an action instead of expecting an absolute number. A test should fire one action, such as applying a filter, and check that "refreshes" goes up by exactly one. It should also check that several requests made before the pending refresh runs still produce a single increment.